The wire test file carries its own heap accounting: replacement global operator new/delete that track bytes in use and a high mark via malloc_usable_size, plus manual before/peak arithmetic inside the test that checks a frame read does not build a large tree. That machinery is generic, and other tests that want to bound memory would have to copy it. Only one set of global allocation replacements can exist in a program, so copies would clash. I want heap peak measurement available as shared test support that any test can use, with the wire test using it and checking the same bound as now.

Right now the wire test defines g_heap_now and g_heap_peak, replaces operator new, new[], delete, delete[] and the sized deletes with counted_alloc/counted_free, and in MembersNoVariantReadsAreNotKeptBeforeTheTag it records the current usage, resets the peak to it, runs outcome, then subtracts to get the rise and asserts it is below frame.size() / 8. Global operator replacements are program-wide and one-definition, so the pattern cannot move into a second test file without conflicts at link time. The counting belongs in one shared place.

I am moving the counter and the operator replacements into a support header, tests/support/heap_count.hpp, and exposing a small scoped object, qf::test::HeapPeak. Its constructor probably captures the current usage and resets the peak, and rise() returns peak minus that start. A scoped type is better than exported free functions or globals because the reset-then-read pair cannot be done out of order, and each loop iteration gets a fresh baseline just as the current code does. The includes for malloc.h, atomic, cstdlib, new and algorithm go with the code. Because the replacements must exist once per test binary, I need to check how the header defines them. If they sit in a header, any binary that includes it from two translation units would get duplicate definitions, so that still needs a look. rise() probably returns an unsigned size so the comparison with c.frame.size() / 8 no longer needs a cast to long long. I need to be sure it cannot underflow: a peak below the baseline would wrap to a huge value.

The test keeps its meaning. Each case's output prefix still has to match, and the heap rise still has to stay below an eighth of the frame size, which catches a reader that keeps a tree of all 200,000 values.